The node editor cannot steer data yet. There is no node that sends a value down one of two paths depending on a condition, and none that brings two paths back together into one. So a circuit cannot branch on a boolean. Users want both kinds of node in the add-node menu under Logic. They should work for booleans, integers, reals and strings, and be told apart at a glance from nodes that compute. A value that reaches one of these nodes should pass through unchanged. A switch should send nothing on the branch it does not take, and a merge should prefer its first input when both inputs carry a value.

The function table in MakeTable lists each node. An entry gives the node's shape path, its symbol, its size, its ports, one implementation per type signature, its menu items and a description. Most entries compute something, such as arithmetic, conversions and print. Routing nodes need a different look. The nearby shapes are a rounded print box, an arrow-like arithmetic shape and a conversion shape. I'll add a rounded square that both routing nodes share, which sets them apart as a family. Each gets its own symbol: a path forking in two for Switch, and the same drawing mirrored so two paths join for Merge.

Switch has two inputs, "if" and "value", and two outputs, "if true" and "if false", placed on a 32 by 32 body. Merge has inputs "a" and "b" and one output, "a or b", at mid-height. Each node needs the same signatures: bool, integer, real and string. The routine side handles this with one Switch and one Merge routine that forward the incoming token. Each signature-specific name then points at those two routines, so the table only has to list Switch_BBBB, Switch_BIII, Switch_BRRR and Switch_BSSS, and Merge_BBB through Merge_SSS. For Switch the condition stays boolean in every signature, and only the data type varies.

Merge is the unusual one. It must fire when only one input has a value, so its routines are declared as taking nothing rather than waiting for every input. It prefers a when a is not empty and otherwise takes b. I'll say so in the description, "a when both do", so the tie rule is written down. The Switch description says that nothing goes out on the other output, and that is the behaviour the routine has: SendNothing on the branch not taken. Both nodes go in the Logic menu at row 3, in columns 0 and 1. I should check that this slot is free.

Tests should pin down several things. Switch with true sends the value to "if true" and nothing to "if false", and the reverse for false. This should hold for each of the four types. Merge with only a, or only b, forwards that value, and with both it forwards a. The menu should list both nodes in Logic, and picking either should give the expected ports.